The QAM4 SAS page and the scrambler pages each keep their own copy of the same CAS slot handling. That covers the typed slot fields, the 16-bit decimal check behind the integer error message, the CAS tab switch and the per-link status display. The copies have already drifted in naming and shape, so a fix in one is easy to miss in the other. I want the SAS page to use the same slot-form fields, decimal parsing, CAS tab handler and link lamps as the other scrambler pages. What users see must not change, and the existing SAS page tests must still cover it.

Today the QAM4 SAS logic has a private Decimal16 helper. It rejects empty text, text longer than 5 characters, text with non-decimal characters, and values above 65535. StoreForm and SetProgramFields turn any such rejection into kIntegerMessage. The scrambler slot form spells out its own list of typed fields: enabled flag, ECMG address, ports, IDs, EMMG mode and encrypt period. On the SAS page, the tests switch CAS tabs through OnSelChangeTab. They read each link's state from a "linkUp" dynamic property on the widgets in m_links.

This is duplication, not a defect. The same CAS slot text exists in two shapes, and there are two 16-bit decimal parsers. I want one shared slot-text struct that the scrambler form extends. It keeps only what is its own: ecmPid, the AC index selection, and the QAM and stand-alone extras. Both logics should parse through one shared decimal routine. The SAS page should then use the same CAS tab handler name and lamp-style link indicators as the other scrambler pages, so the shared page code can treat it like the rest.

I could have left Decimal16 in place as a thin wrapper, or kept the "linkUp" property next to the lamps for the tests. Both would keep two sources of truth, which is what I am removing. So the private helper goes, and the tests read the lamps the same way the other page tests probably do, through a lamp-state check, rather than through a property only this page sets. I still need to confirm that the shared parser has exactly the same bounds as Decimal16: empty text, more than 5 digits, and anything over 65535 must all be refused. Otherwise StoreForm and SetProgramFields would quietly start accepting or refusing different input.

For the tests, every call to the old tab handler becomes the CAS tab handler. That includes the calls in the chain-step stress test that switch to tab 1 and back to tab 0 after a late, missing or copied reply. The link checks become lamp checks. The behaviour they pin down stays the same. A status reply of 0x11 lights links 0 and 4 and leaves link 1 dark. A reply of 0x01 lights link 0 after the AC transfer has ended. Choosing CAS 2 or CAS 3 before opening the AC table must still pick table byte 1 or 2, and the dialog title must still read "Channel: 2 AC Table".

One edge case deserves care. In the wait test, the handler is called directly while the page is busy, and the comment there says the tab bar's click is refused but the handler still runs. The renamed handler must keep that split. The refusal belongs to the tab bar, not the handler, so calling it directly must not send packets or drop the wait. The buttons clicked right afterwards must still be ignored, and the next packet must still be the status poll.

Outside this file, the page header and implementation need the handler rename and the lamp members. The lamp-state helper has to be reachable from these tests, probably from a shared test utility. Any other test or caller that reads "linkUp" or calls the old handler name needs a look. The integer-message paths should also get a quick check with an empty field and an over-range one, so the shared parser is pinned to the old limits.